The painting entry points of the window layer (GetWindowDC, BeginPaint, UpdateWindow, RedrawWindow) let any C++ exception raised while they run escape straight out of the extern "C" API. A failed allocation while building a DC or a surface, or a throw further down the paint path, then unwinds into the calling program, which expects Win32 semantics and usually just crashes. These calls should instead fail the way Windows reports failure: NULL for the DC functions and FALSE for the BOOL ones. The window system must stay usable afterwards, as the other user APIs are being made to behave.

Today these four functions are plain bodies under extern "C". GetWindowDC takes the window-system mutex, finds the window, fills a zn::gdi::WindowSurface through Describe and calls CreateWindowDc. BeginPaint does two locked passes. The first clears needs_frame and, outside the lock, sends WM_NCPAINT. The second takes the update rect and the erase flag, clears the paint state, describes the client surface clipped to the update area, creates the DC and may send WM_ERASEBKGND. UpdateWindow checks IsWindow and calls PaintNow. RedrawWindow applies the RDW_ flags under the lock, wakes the owning thread's queue and may call PaintNow. None of them catches anything. The surface and DC work they touch can throw, and so can PaintNow, which probably dispatches WM_PAINT into user code.

The problem is the language boundary. A C++ exception that leaves an extern "C" function meant for foreign callers has nowhere sensible to go, and the caller cannot tell it apart from a bug. The other user files are wrapping their entry points (CreateWindowEx, SendMessage, PostMessage, SetActiveWindow and others) in zn::kernel::GuardApi. That helper takes a fallback value and a lambda, and presumably returns the fallback when the lambda throws. The paint functions should follow the same pattern so every exported call behaves alike.

I will move each body unchanged into a lambda capturing by reference, with an explicit return type, and pass the value the function already uses on failure: nullptr for HDC and FALSE for BOOL. This is better than writing a try/catch in each function. The catch policy, and any logging or last-error handling that GuardApi may do, stays in one place. The early returns inside the bodies keep their meaning, because they now return from the lambda with the same value, and the lambda's result is what the function returns. The explicit -> HDC and -> BOOL return types matter: without them, returning nullptr on one path and a DC on another would fail to deduce.

Locking is the main edge case. The mutex is always held through Lock objects scoped to blocks, so unwinding out of those blocks releases it before the guard catches. That keeps later calls from deadlocking. BeginPaint needs a second look. If a throw happens after the paint state is cleared but before the DC is returned, the window's update region has already been consumed and *ps may be only partly filled. The caller sees NULL and should not call EndPaint with that. I will check whether the partly built DC gets released on that path. Calls nested inside these bodies, such as SendMessage and IsWindow, may be guarded themselves. A throw inside them then turns into their own fallback value rather than reaching this guard, which is fine.

Beyond this file, ApiGuard.h has to provide GuardApi in zn::kernel and be included here. EndPaint and GetUpdateRect sit in the same file and still need a look to see whether they need the same treatment.

A test should make something throw inside the paint path, for example from a window procedure reached through UpdateWindow, or through a forced allocation failure. It should check that UpdateWindow and RedrawWindow return FALSE and that GetWindowDC and BeginPaint return NULL. It should then check that a later call on the same window still works, which shows the mutex was released. Separate tests should confirm that normal painting, the RDW_ flag handling and WM_ERASEBKGND's effect on fErase are unchanged.